With a large list open, the app keeps a second full copy of the saved file's text in memory only so it can tell whether the list has unsaved changes. For lists near the size limit of a data file, this doubles memory use. The unsaved-changes check should work without keeping that copy, and still give the same answer.

Today Workspace holds savedText_, the whole text that SaveData would write. It is filled in the constructor and by RememberFile, including after an asynchronous Read, where DataFileText runs aside. HasUnsavedChanges rebuilds the full text and compares it with savedText_. So a file up to MaxDataFileBytes sits in memory twice, and for a moment three times while the check runs. What the comparison really needs is only whether the bytes are equal. An MD5 digest is enough for that, because a collision here is not a practical concern for change detection.

I'll split MD5String into a streaming MD5Stream. DataFileDigest can then feed each BlockWriter part into the hash without building the text at all. Workspace stores a Digest instead of a string, and the RememberFile overload takes a Digest. Tests should pin down three things. HasUnsavedChanges is false right after a read or save and true after an edit. Undoing that edit clears it again. MD5String still gives the same digests as before.